When a source is opened through the controller, the pending-open record can be created with its plugin flag never set, so its value is undefined. Its brace initialisation also leaves later members implicit, which is probably what triggers compiler warnings. The record should always start from defined values, and the build should be free of those warnings.

Today PendingOpen declares isPlugin as a bare bool, while source already has a default of nullptr. In showSourceProgress it is built by brace initialisation from path, isPlugin and data, which leaves source, openPath and any later members to their defaults. That works here, but any other place that default-constructs a PendingOpen gets an indeterminate isPlugin. Partial aggregate initialisation like this is also likely what sets off missing-field-initializer warnings.

I will give isPlugin a default of false so every PendingOpen starts defined. In showSourceProgress I will default-construct the record and assign path, isPlugin and data by name. openPath is already set by name on the next line, so all of it reads the same way. Keeping the brace form would stay fragile if members are reordered or added, and it would still leave trailing members implicit. The data should still be moved, not copied. The behaviour passed on to prepareOpen should not change. I still need to check other places that build a PendingOpen for brace initialisation that depends on member order. A test should confirm that a default-constructed PendingOpen has isPlugin false, and that opening both plugin and non-plugin paths carries the flag through.